The reader voices many numbers and abbreviations in the wrong grammatical form, or drops them. Zero after a preposition is lost ("pri 0 stopinjah"). A unit whose dot the tokenizer kept ("5 min., potem", "5 l. mleka") is not read as a unit. "str." before a range reads "stran" instead of "strani". Titles like "dr." ignore the name's gender and the phrase's case. Multi-part abbreviations and vulgar fractions ("½", "1½") are not handled. Each should be read in the form its phrase needs, so that ordinary Slovenian text sounds natural.

Today `DodajStevnik` sends every value to the numeral service, which has zero only in the nominative. In an oblique case the zero vanishes. I want a zero cardinal in a case from "rdtmo" to be added directly as `LYR_BESEDA_NIC`. I also record `m_ZadnjaVrednost` so later agreement still knows a number was there. One trap: `std::strchr` also matches the terminating null, so an empty case slot would pass. I test `tag[4]` separately for that reason. I leave out numerals with 'v' in the second slot, which are probably ordinals, since "ničti" is a different word.

For units, `Enota` only looks up the exact text. The tokenizer keeps the dot on "min." before a comma, and on "l." and "g.". So when a lookup fails and the text ends in a dot, I retry without the last character, if the text is at least two long. The currency fallback after it stays as it is.

Abbreviated nouns are the bigger part. `KraticaPredStevilom` refuses whenever the tagger's case is nominative or accusative, and it always asks for the singular. Before a range ("str. 10–15", "5 do 7") the noun names several pages, and before "5 in 6" it names two. The planned helper `StevnostZa` gives 'm', 'd' or 0 for the number after the word. The default stays 'e'. I return early when the tagger already has the nominative in the wanted number. In the singular, the old refusal for 'i' and 't' still holds. `KraticaZaPredlogom` gets the same idea, but only when the number directly follows the abbreviation, with the number token starting one character after the word's end, and beginning with a digit. Then even a case the preposition governs is kept and re-read in plural or dual. Without a range, the old rule that the tagger's case must differ stays.

The lexicon has abbreviations only in the singular. So `KraticaVSklonu` can fail for "strani" as a plural. Rather than add plural entries for every abbreviation, I fall back to the full word. I take the lemma from `LemaKratice`, build "lemma+So" plus gender, number and case, and replace through `ZamenjajZGeslom`, which keeps the written text. I do this only when the gender slot is m, z or s, which needs a `JeSpol` test here. A bad gender would give a key that no entry can match.

Titles, title parts ("med."), multi-part abbreviations ("d. o. o.", "s.p."), nouns after an adjective ("na Cankarjevi ul. 5") and fractions go into `ObdelajBesedo`. They run next to the existing readers, before the generic abbreviation path. `KraticaZaPridevnikom` goes ahead of the number and preposition checks, because the adjective decides more. `RazdeliUlomek` splits "1½" next to `RazdeliEnoto`. A lone "½" may reach `ObdelajLocilo` as punctuation, so `BeriZnakUlomka` is tried there too. It has to come before the unit lookup after a number, and it does not run while spelling is on. The agreement code in the other file must handle a fraction between number and noun, and treat a bare day ordinal after a preposition as the "dan" that was left out.

Tests should pin zero in several cases ("pri 0 %", "z 0 evri", "Imam 0 točk", "Rezultat je 0."). They should cover "do 15. v mesecu", and titles with female first names, with a preposition, and with a surname alone. They need "na Cankarjevi ul. 5", "str. 10–15" against "Glej str. 5", and "5 min., potem". Each needs neighbours that must not change. The test harness should compare word forms, since the abbreviations keep their text.